When a page's statement, or a dialog's worker, is the first to find that the server has gone, the main window notices nothing. libpq closes the socket the window watches for change notices without raising any signal. The status line never says the server is lost, and no one asks whether it is back. Meanwhile every reload or save on a page tries to connect again and waits out the full connect timeout against a server that does not answer, so the window freezes. The window should report the loss at once. Page statements should fail immediately until the server answers. Once it answers, the window should connect and watch notices again on its own.

Today the window learns of a lost server in only one place: `takeChangeNotices()`, when reading the notice socket reports a loss. That branch deletes `m_notices`, shows `serverLostText()` on the status line and schedules `watchAgain()` two seconds later with a bare `QTimer::singleShot`. When a page's statement hits the dead connection first, libpq closes that socket quietly. The notifier never fires and this branch never runs. `watchChangeNotices()` also just returns when `changeNoticeSocket()` is negative, so the window sits there believing all is well. On the store side, `ensureConnected()` calls `PQreset` whenever the connection is not OK and no transaction was open on it, and against a host that drops packets each call waits for the whole connect timeout.

The store now takes part. The server session notes a loss, keeps a counter shared with the probe, and only reconnects once a probe since that loss has said the server answers. It exposes the moment of loss as a listener through `Connection::setLostListener`. On the window side I want one entry point, `serverLost()`, used both by the notice path and by that listener. The listener can fire on a dialog's worker thread, so it captures a `QPointer` to the window. It calls directly when on the window's thread and otherwise queues the call. If the window is already gone it does nothing. In `watchChangeNotices()`, a negative socket on a connection that is `onServer()` also means the loss came before we got to watch, so it goes to `serverLost()` too.

Inside `serverLost()` I disable the notifier and use `deleteLater` rather than `delete`. The listener may now be reached from inside the notifier's own activation, through `takeChangeNotices()` raising a loss. Deleting the object whose signal is running is asking for trouble, and the fd may already be closed under it. Several sources can report the same loss: the page, the notice read, a worker. So the retries must not multiply. A single-shot `m_retryTimer` member replaces the scattered singleShots, and restarting it collapses repeats. While `m_probing` is set it is not started, because the probe in flight schedules the next one from `probeAnswered()`. That function now restarts the same timer, 250 ms behind a modal dialog and 2000 ms when the socket is still absent. The `m_closed` check keeps a late queued call from doing anything after close.

The destructor must clear the lost listener. The book lives in `m_services` and may outlive the window. The `QPointer` already guards against a dead window, but leaving a stale callback installed on a connection that others keep using is untidy. Clearing it needs `isConnected()` first, so we don't touch a connection that was never made.

The test should use a socket that accepts connections and never answers, so a connect would block for its timeout rather than be refused. It should then terminate the backends and make a page statement fail with `StoreError`. It should check that the status line shows the lost text promptly, and that further statements fail at once instead of hanging. After restoring the link, the window should be connected and watching notices again without help.